A single mouse press in the report editor window ends any open property-grid edit. Today it can do this several times, because the press is seen once for each widget it passes through on its way up to the window, and an edit that fails is logged each time. Each press should commit or refuse the open edit exactly once. The grid edit should still end before the press changes the selection, and keyboard preview should keep working as it does now.

Right now `buildWindow` installs an application-wide `HandlerFilter` that calls `Grid.CommitPropertyEdit()` under a `ResumeNext` tagged "ReportEditor.MouseDown". It does this for every `MouseButtonPress` delivered to any widget inside the window. A press that one widget ignores goes on to its parent, and the application filter sees that delivery too. The commit therefore runs again for what is really one press. The design control layer now also forwards unrouted presses to the widget below the cover, which probably adds another delivery. So I am moving this filter into the `GestureController` constructor, which is given a reference to the pointer state. There it can mark each press by timestamp and global position and ignore repeats. A failure is logged once and kept in `m_gridEditFailure`, so it can be rethrown later through `showGridEditFailure` at a point in the gesture where a box is safe. Which step calls that still needs a look. In the new code the unload test and ancestor test use `IsUnloaded()` and `ReportWindow()` from `DesignerWindow`.

In the same pass I am untangling `InPlaceEditor` from the keyboard and gesture controllers. Its `wireEditing` currently calls `Keyboard().installKeyPreview()`. I will call that from `buildWindow` instead, right after `wireEditing()`, so the order stays the same. This file then needs the `KeyboardController` include and no longer needs `HandlerFilter`. Tests should check three things. A press on a nested child commits exactly once. A failing commit logs once and is reported once. Keyboard preview still works once the window is built.